Extracting a zip entry fails when its name is at or near the longest a folder accepts (255 bytes). This happens with one-byte letters and with multi-byte letters alike, and the user gets a "Cannot write" error. Any entry whose final name fits the folder should extract normally. It should leave only that file behind, with no stray partial copy, because such archives are valid and users expect them to open.

In TZipArchive::ExtractToFolder the entry is first written to a QTemporaryFile beside the target, named ".<name>.XXXXXX". That template adds 8 bytes to the entry's own name. With a 255-byte entry name the temporary name is too long for the folder, so copy.open() fails and we throw EZipError before anything is written. The copy has to stay in the target folder, probably so the finished file can take its place by a rename within one filesystem, so writing it elsewhere is not an option. Cutting the name still keeps the copy recognisable, which a fixed short name would not.

So I'll ask the folder for its longest name, subtract 8 for the dot and the ".XXXXXX", and cut the encoded name to that length. I'll use the shared name helpers that other savers now also use. The cut must respect multi-byte UTF-8 letters so that decodeName gets a valid string back.

The test builds entry names of exactly 255 bytes: letters up to 251 bytes, padding with 'x', then ".pas". It does this once with "a" and once with a three-byte CJK letter. For each, it checks that the extracted content is correct and that the output folder then holds only the entry itself.